The morphology module's lifecycle is spread across free functions and global state. Its process handle lives in the program-wide settings object. A file-level flag tracks the start-up wait. The main window's shared Timer1 is switched to a WaitMorpho handler whenever the module starts. Nothing owns the module, so the main window and the preferences dialog both reach into globals to learn whether it runs. Shutdown is not tied to any object's lifetime. The wanted outcome is a single owner, belonging to the main window, for starting, awaiting, stopping and querying the module, with no global state involved.

Today `startModule(MainWindow&)` switches the working directory to `AppSettings.StartDir`. It starts the child into `AppSettings.MorphoProcess`, sets a namespace-level `startAwaited`, and points the window's Timer1 at `MainWindow::WaitMorpho`. `stopModule()` stops the child and tells the user. If `StopChildProcess` refuses, it closes the handle so the program forgets the module either way. `moduleFilePresent` takes the start dir as an argument. Localized text comes from `AppSettings._Options.Language`. The preferences dialog has its own `moduleRunning()` that reads the global process handle. Everything couples through `AppSettings` and the main window's timer, so neither piece can be built or tested alone.

I'm going to create a `MorphologyClient` QObject, parented to the owning widget. It holds a `const ProgramSettings&` instead of the global and owns the `ChildProcess` and its own `QTimer`. The timer runs at a one-second interval and is wired to `awaitStart`. That takes the place of handing Timer1 around, which was the main coupling in the present code. A shared timer with swappable handlers would leave one hidden piece of state behind.

I'll split stopping into two calls. `unload()` keeps the user-facing "Morphology module stopped." message. `stop()` is silent, for program shutdown. The destructor calls `stop()` and then closes the handle, so the module can't outlive the window. `expand()` wraps `morpho::askWordForms` and reports a dialogue that broke off. Inside `askWordForms` the direct `StopChildProcess` call should go through a shared helper, probably the same one `stop()` uses.

The settings struct is being renamed alongside this (`startDir`, `options`), so the client reads `settings.startDir` and `settings.options.Language`. I need to check that no other caller still expects the process in `ProgramSettings`. The preferences dialog has to ask the client's `running()` instead of its removed helper. Tests should pin down:
- `programPresent` accepts both "qsm.exe" and "qsm";
- `running()` follows the process handle;
- the timer is named "morphologyTimer" and is stopped once `awaitStart` has seen the first output;
- destroying the client stops a running module.